The memory-backed and file-backed zip sources each answer libzip's stat request with an identical block of code that reports only a size and a modification time. This duplication should be removed so that both sources share one implementation. Keeping them in one place means they cannot quietly drift apart.

Today TZipMemorySource::Handle and TZipFileSource::Handle each have their own ZIP_SOURCE_STAT case. Each one fetches the zip_stat_t argument with ZIP_SOURCE_GET_ARGS and returns -1 if that fails. It then calls zip_stat_init, marks only ZIP_STAT_SIZE and ZIP_STAT_MTIME as valid, fills those two fields and returns sizeof(zip_stat_t). The only differences are where the size and time come from: FBytes.size() and FMTime in one, FFile.Size and FFile.MTime in the other. TZipFunctionSource already holds the shared callback plumbing and ReadCommands, so a static helper there is the natural place for this. It takes data, length, the error pointer, a size and an mtime. A base-class virtual would be heavier than these switch-based handlers need.

The helper has to keep reporting only size and time. Compression, CRC and encryption are left to libzip, so adding other valid bits would mislead it. Each caller still passes its own &FError, so error reporting stays per source. A test should check that adding an entry from each source still writes the correct uncompressed size and timestamp.